Numbers in narrow cells switch to number signs at the wrong width. We count each character as its whole-pixel advance, so a number that is too wide only by the fractions of its characters' pixels still shows, where Excel shows number signs. Also, when the number format itself yields number signs, for example a negative date, we show the fixed run of signs it returns. Excel fills the cell's whole width with them instead. Cell text should switch to signs exactly when Excel's does, and the signs should cover the cell the way Excel's do.

Today `FitNumber` adds up `PixelAdvance` for each character: the outline advance times pixels per em, floored. It returns the text if that sum is within the inner pixels, and otherwise fills the cell with as many '#' as fit whole. Flooring every character undercounts. Calibri 11's digits advance 7.43 pixels but count as 7, so a long number can pass the test while its true width is several pixels too wide. Excel evidently measures the whole string with the advances unrounded. I will measure the text with the face's whole-text width, scale it to pixels, round once with `lround`, and compare that to `innerPixels`. I will keep the floored advance only for the '#' sign itself, because the count of signs that fit whole still needs the hinted whole-pixel advance. That makes `PixelAdvance` unnecessary, so I will fold its one remaining use inline.

The second problem sits upstream. `FormatNumber` returns a run of '#' when no section shows the value or when it is a date or time Excel cannot show. The formatter tests now also expect a negative elapsed time in the 1900 system to come out as signs. That fixed run is not what the cell shows, because Excel spreads the signs across the whole cell. `FormattedText` is gaining a `fillsCell` flag for this. `Worksheet::Text` must keep the whole `FormattedText` rather than only its text, and pass the flag on. When the flag is set, `FitNumber` skips the width check and goes straight to filling the cell.

Some paths stay as they are. A cell with no area (`pixels == 0`), rotated or vertical text, or shrink-to-fit still returns the formatter's text unmeasured, fixed signs included. That matches the existing rule that such numbers are not measured across the cell. When the inner width is zero or smaller than one sign, the `max(1L, …)` guard still gives a single '#'. A face whose '#' floors to zero pixels still counts as one pixel per sign.

Tests should cover two things. First, a number whose floored per-character sum fits the cell but whose unrounded width rounds past it must now show signs. A number that fits by the rounded whole width must still show in full. Second, a negative date in a wide cell must show signs spanning the cell's inner width divided by the sign's advance, not the formatter's eleven. A narrow cell should still fall back to one sign.